Sending a batch to the bank has two problems. The 30-second token rule is charged even when no connection ever opens. Nothing outside the client can tell when the request actually leaves, so a send journal cannot record that moment. The multipart boundary should also be generated and checkable on its own.

Today Odesli calls m_omezeni.Zaznamenej(token) before the transfer even exists, so a DNS failure, refused connection or broken TLS handshake still counts as a use of the token. It also builds the boundary inline: 64 hex characters after "VelmoraFIO-", with "-x" appended if the batch happens to contain it. That always goes over the 70 characters RFC 2046 allows, and the appended "-x" is not re-checked against the batch. I want PrenosHttp to emit PozadavekOdchazi just before the first request byte is written. KlientFio records the token use in that slot and re-emits the signal, so the program's journal can mark the batch as possibly sent only when it really may have reached the bank. When the batch never left, the signal is not emitted at all.

I'm moving the boundary into a static Hranice(abo). It uses two 64-bit values (128 bits) and regenerates while abo contains the boundary, rather than patching a suffix. Being static, it can be tested directly. Tests should pin down three things. The boundary stays within 70 characters and never appears in abo. A connection failure leaves the token unrecorded and emits no PozadavekOdchazi. A successful send emits it exactly once.